The scenario data goes by two names: some code takes `stato_scenario`, other code takes `scenario`. The decoders, the timetable, the cell printer, the race codes and the tests should all use the one name `scenario`. Readers should not wonder whether these are two different things.

Right now `decodifica_binario` and `decodifica_tabella` fill a `stato_scenario&`, and `scenario_letto` holds its `stato` member as a `stato_scenario`. Helpers like `progressive_scritte` and `fra_le_stazioni` already take `const scenario&`. Both names are in use for what is probably the same aggregate: the table, the binario cells, `con_planimetria` and the planimetria. I want one spelling everywhere. `scenario` is the shorter name and is already in use, so I keep it rather than spread `stato_scenario`. I keep the parameter and member name `stato` so the function bodies stay as they are. This is a type-name change only, not a behaviour change.

Every caller has to move with it. That covers the decoder declarations and `scenario_letto`, `contesto`, `codice_gara_og`/`codice_gara_st`, `orario_costruito`, `scrivi_celle`, `marcia_piu_veloce`, `righe_rallentamenti_scenario`, `linea_json`, `immagini_di`, and the locals in the check code and the tests. I still need to check whether `stato_scenario` is a plain alias that could stay for a while, or whether its definition should go once nothing refers to it. No new test is needed. The existing decoder, timetable and race-code tests should build and pass with only their local type names changed, which shows the renamed signatures accept the same data.